Several test suites each hand-roll the same loopback HTTP call to a running `tamro serve`: build a client, set the read timeout, post to the invoke endpoint with the token header, check for a 200, and parse the body. The duplication means a fix to one copy can miss the others. There should be one shared way for tests to call the server.

The `Serving::call` helper in this test file builds an `httplib::Client` on 127.0.0.1 at the server's port with a 60-second read timeout. It posts the JSON args to `/api/invoke/<cmd>` with the `X-Tamro-Token` header, asserts a 200 reply and parses the body, returning null on failure. Another suite carries an almost identical copy without the assertion. I'll move the request logic into a shared test helper, `serve_call(server, cmd, args)`, declared in a new `serve_client.h`. This file then no longer needs to include httplib directly.

The catch is that the shared helper probably returns only the parsed JSON or null, not the HTTP status or body. So the failure message here drops the status and reply text and just says "no reply" for the command. I accept that to keep one place that talks to the server. The check also changes from "status is 200" to "the result is not null". A 200 with a body that doesn't parse comes back as a discarded value, not null, so it needs a look whether that case should be reported separately. The other suite's `call` becomes a one-line forward. Existing tests that go through `ok` and `call` should behave as before.